The station timetable query is slow on a full timetable. To answer for one station, or for a city's several stations, it reads every row of the stop table. For each match it also looks the train up in the train list from scratch. Most trains never call at the asked station, so nearly all of that reading is wasted. The station-to-station and train-number queries are getting the same treatment. The timetable query should do only the work its matching trains need. The rows it returns, their fields, and their fares must stay the same as today.

Right now QueryStationTimetable runs one loop over the whole stops cursor. It checks each row's station against TWantedStations::Match and, on a hit, calls list.Locate("ID", id) to get the train's list row. A departing stop sends it walking forward to the terminus. That walk stops at the first empty D_Time, or at the end of the train, where it calls Prior, or at Eof. An arrival-only stop instead fills the From fields from the train's start. Every row is visited, so the cost grows with the size of the table, not with how many trains call at the station.

The fix is to walk only the trains that call at a wanted station. TWantedStations can now give its accepted names. From those, a helper that looks the names up in tables.KMTrain can return the calling trains, and a train-run walker can put the stops cursor on each train's first stop. The station-to-station query uses the same pair. Inside the callback I keep the old per-row body unchanged, but I bound it to the current train: the loop runs while the ID still equals the run's ID. One train can call at two of a city's stations, so one train can still give several rows. The terminus walk still leaves the cursor on the terminus, on the train's last row, or at Eof, and the loop's Next then moves on. Since the calling trains should come in ascending ID order, the list lookup becomes LocateOnward. It gallops forward from the current row, and when the order or index does not allow that it falls back to Locate, so its answers stay the same as Locate's.

The helper returns an optional. I need to check what ForEachTrainRun does when it is empty. Probably it walks every run, which keeps the old behaviour when the station can't be looked up. I also need to confirm the walker is happy wherever the callback leaves the cursor, including at Eof after the terminus walk. Another thing to check is whether results still come out in the same order as the old table-order scan, which depends on how trains are ordered in the stop table.

A test should compare the new rows with a full scan for a single station and for a city with several stations. It should cover a train calling at two of them, an arrival-only row, a train whose stop list ends without a terminus row, and a train that is last in the table. The LocateOnward test against Locate already covers lookups out of order.